When the window moves to a monitor with a different DPI and the skin can't be rebuilt at that scale, the old skin stays but the window is still resized to the system's suggested size. The skin and window then disagree. The window should keep its current size and only move to the suggested position.

RescaleWindow takes the width and height from the suggested rectangle up front. When the DPI changes, it tries BuildSkin at those dimensions. If that throws, the catch block does nothing, and the function still calls SetWindowPos with the suggested left, top, w and h. The comment in that catch says the old skin stays "at its old size", but the window is resized anyway. So the old-DPI skin ends up painted into a frame sized for the new DPI.

The fix is to let w and h be overwritten in the failure path. They stop being const, and in the catch I read the window's current outer rectangle with GetWindowRect and use its width and height. The single SetWindowPos call stays, so the window still moves to suggested.left and suggested.top. I prefer this to skipping SetWindowPos entirely, because the system's suggested position probably keeps the window on the monitor it moved to. The successful path and the same-DPI path are unchanged.

A test should force BuildSkin to fail on a DPI change and check two things: the window's size is unchanged and its top-left equals the suggested one. windowDpi should probably also stay at the old value, but that still needs a look.